When the tool launches its hidden command interpreter, the child gets no indication of which process started it. The interpreter should be told the launching tool's process ID, so it can identify its parent and act on that, for example by stopping once the tool goes away.

Right now RunHidden passes the interpreter two arguments: "/c" and the command string. The fake interpreter in this test logs the argument count, the arguments joined by "|", then the working directory and where stdin points. So each call currently logs "2|/c|<command>|" followed by the work directory and /dev/null. Nothing tells the child who its parent is. I want the tool to add one more argument at the end, "--parent=" followed by its own pid. Putting it after the command keeps "/c" and the command in their present positions, so anything that reads them by position still works.

The launch code that builds the argument vector needs this extra entry. The test then expects a count of 3, "--parent=" plus getpid() as the last argument, and the unchanged work directory and /dev/null lines for every command. The expected hidden-command count of 2 should stay as it is. Building the expected pid from getpid() keeps the test stable from run to run.